When I choose File > Open, the view keeps the scroll bars and scroll position of the previous image even though nothing is painted anymore. If I cancel the dialog, I can still scroll across empty space. The next image also opens wherever the old one was scrolled to, not at its top-left corner. Scroll bars should match what is actually drawn.

At the start, OnFileOpen clears m_bShowResult, m_bColorMode and m_bGrayMode, so nothing is painted. But UpdateScrollSizes sizes the scroll area from m_pGrayImage alone. As long as planes are still held, the extent stays at the image width, or twice that when the result is beside it, and so does the scroll position. I am making UpdateScrollSizes follow what is painted. The image counts only while gray or colour mode is 1, and the result only while m_bShowResult is 1 and m_pResultImage exists. Otherwise the extent is empty. I am keeping the m_pGrayImage check, because width and height come from the decoded planes. I am also fixing the header comment on UpdateScrollSizes.

In OnFileOpen, I call OnInitialUpdate right after resetting the modes and before DoModal, so a cancelled dialog also leaves an empty extent. It probably goes through UpdateScrollSizes, and I still need to check what else it resets. With the extent collapsed, the next image should start at the origin. A test should cover three cases. Cancelling the dialog after an image was shown leaves zero scroll sizes. A newly opened image starts at scroll position zero. Having the result flag set with no result image leaves only the single-width extent or nothing.